Exporting a long span of a meter's history to CSV freezes the history window. Today every stored row is handed back to the window, which formats it as CSV text on the GUI thread. That CSV building should happen off the GUI thread so the window stays responsive during large exports.

Today HistoryRecorder::requestRows posts a call to HistoryWriter::rows on the writer thread. That call fetches the StoredRow vector and returns it through rowsReady. HistoryWindow::writeExport then runs on the GUI thread: it builds the header and one string list per row, and calls CsvWriter::write, which encodes the text and saves it. For a long range, that per-row formatting and encoding is the stall. The file write itself is a separate step.

I'd rather not teach the writer about CSV. Instead the recorder gains a request that carries a callable. The writer applies it to the fetched rows and emits the resulting bytes. The row lookup, including its fallBack retry when the file has died, moves into a private helper that both paths share. The callable runs on the writer thread, so it must touch only its argument. A static encodeCsv therefore fits, and it must not capture the window; the tr() calls inside it are probably fine there. The window switches to the new signal, and writeExport keeps its id check but takes bytes. CsvWriter needs a write overload that takes ready text. Tests should check that the bytes equal CsvWriter::encode output for the same rows. They should also check that a stale id is ignored.